The header bar has no way to search. As boards and cards pile up, the only way to find one is to navigate and scan by eye. We want a search button in the header, next to undo and redo, that opens a search over board names and card text. Ctrl+F should open it too, and the tooltip should say so.

Today HeaderBar lays out the brand, the back button, the crumbs and the name field, then a stretch, then the undo, redo and zoom group. Its icon buttons all come from iconButton, which builds a QToolButton and gives it the shared look: accessible name, tooltip, a 16px icon, a fixed 32×32 size, auto-raise and the stylesheet. The search control has to be a DialogButton, because the panel anchors to it, so it cannot use iconButton as it stands. I won't copy the styling. I'll turn it into a template, styledIconButton, that styles any QToolButton subclass and takes a ready QIcon, since the magnifier icon is not one of the lineIcon set. iconButton then stays a thin wrapper, so the existing buttons look the same.

In this header I forward-declare DialogButton and add a searchButton() accessor. The root view will build the SearchPanel against that button and call place() on resize. The tooltip should show the platform's native text for Ctrl+F. A test should check that searchButton() is non-null, sits in the right-hand row before undo, and has the same 32×32 size as its neighbours.